The synthetic test volumes tie each shape to one fixed sample profile. A sphere or a box can only be a ramp, and only a sphere can be a shell, so every new combination needs another near-duplicate generator. Shape and profile should be chosen separately, so that any signed-distance shape can drive either a ramp or a shell. Separately, there is no way to write a generated volume stream to disk and later replay it into a pipeline step. Recorded inputs would let tests and tools rerun the same volume without regenerating it.

Today the file has three generators that return a SampleFunction directly. sphereDistanceVolume and boxDistanceVolume each compute a signed distance, positive inside, and multiply it by a slope before passing it through toSample. sphereShellVolume computes the distance to the centre, normalises (d - radius) by a width and returns a clipped parabola around the surface. The distance maths and the mapping to samples are fused in each body, which is why a box shell, or any other pairing, has no home without another copy.

I want to split these two concerns. A shape becomes a plain function from float coordinates to a signed distance, and two profile functions turn any such distance into samples. distanceVolume scales the distance by a slope. shellVolume divides by width, squares the result and keeps max(0, peak * (1 - u²)). I could keep the old names as thin wrappers, but that preserves the coupling, and there are only a few callers. The mesher test's shell() and the sphere case in the CpuXCreate tests can be updated to compose the new pieces. One detail needs checking. The new sphere distance is radius - d, where the old shell used d - radius. Because u is squared, the sign flip does not change the shell's values, and the sphere ramp keeps its old sign.

In the box distance I capture the bounds as std::array instead of raw float arrays. A [=] lambda would copy C arrays too, so this is mainly about clarity and value semantics. While I am there I also make the loop index a std::size_t. The inside-versus-outside logic stays as it is: the minimum face distance when non-negative, otherwise minus the Euclidean gap.

For recording, saveVolumeStream opens a BIOfs for writing. It writes the header, then one slice message per z from 0 up to nz - 1, then an EndMessage, and closes the file. streamSavedVolume reads that back. It reads the header and hands it to a caller-supplied callback, so a test can adjust parameters per run. It then forces eventType to InitMessage before sending it to the step, so a header saved with another or missing event code still starts the stream properly. I am assuming the false argument to remove means it tolerates a missing key. That still needs a look. After the header it reads records while the file has bytes remaining. Records without an integer eventType are skipped, DataMessage records are forwarded, and other codes are ignored. An EndMessage is forwarded and returned. If the file runs out first, say after a truncated write, it synthesises an EndMessage so the step still sees a complete stream. Like streamVolume, it returns the end record.

The test files need small updates alongside this. In readResultMesh, the per-index EXPECT_GE/EXPECT_LT pair becomes a single accumulated flag with one message, so one bad mesh does not flood the output. In HeaderAndSlicesAreChecked, the structured binding that the lambda captures becomes a named pair. Capturing structured bindings in lambdas is probably not accepted by every compiler or language mode in use, and the other changes make this the moment to tidy it.

Tests should confirm that the composed sphere ramp and sphere shell produce the same meshes as before. A box shell should also produce a closed surface. A save-then-replay round trip should yield the same result as streaming the volume directly. A file cut off before its end record should still deliver an EndMessage, and changes made in the header callback should reach the step.